Picking a tone from the channel grid's tone editor drop-down does not work. Opening an editable list's drop-down counts as the list losing focus, so the editor commits and closes before a choice is made. Opening the list's own drop-down and choosing from it should not count as a focus change. The lost-focus handler should run only when the focus moves to another control.

Today ComboList::focusOutEvent ignores only Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Opening the drop-down moves the focus into its item view, and that move probably arrives with some other reason. So onLostFocus fires and the grid editor commits and hides mid-pick. On the way back, focusInEvent then runs onGotFocus again. Trusting the focus reason alone is not reliable here. Instead I check, in focusOutEvent, whether QApplication::focusWidget() now sits in the window of view(), and whether that window is not our own. If so, I note that the focus is lent to the drop-down and return quietly. In focusInEvent I clear that note and skip onGotFocus when it was set.

The header gets a private helper and the flag, and its comment states the rule. Tests should check that showPopup followed by Return on an item leaves the handlers silent, that Text() takes the picked value, and that moving to another control still fires the lost-focus handler once. A grid test should check that the picked tone is committed on the next cell click.